Cantavo can only be started as the GUI player today: every command line is read as window options and a song to open. We want subcommands (verbs) that do their work from the terminal and exit without opening a window. The help text should list them, so the rotation and similar data can be handled from scripts.

Right now main() checks that the arguments decode, turns argv into a QStringList, and hands that to TakeWindowOptions. Anything it doesn't recognise ends up in `wrong`. So a word like a verb in first position is either refused or taken as a file, and the player window comes up.

I'll put the verb check right after argumentList and before TakeWindowOptions, so a verb never gets parsed as a window option. When FindVerb matches, I create a plain QCoreApplication rather than the GUI application. That way a verb works with no display and skips the window startup. I set the application name and version on it, because verbs may print them or rely on them for settings paths. Then I return the verb's own exit code, passing arguments.mid(2), which drops the program name and the verb itself. The out and err streams are already open by then, and undecodable arguments still exit with 2 before the check runs.

The help text in the file that includes commandline.h also needs VerbsHelp appended.

Tests should pin down a few things:
- an unknown first word still goes through the normal path;
- a verb gets exactly the words after it;
- the verb's return value becomes the process exit code.